The simulated drive can only be mounted from inside the test process, and it always lets the kernel cache K-DRIVER.DMP. A client running under Wine, which opens unbuffered files as plain files, would see stale replies and would find no volume label for a drive mapped to a folder. We need to serve the drive to such a client: optionally serve the reply file uncached, optionally expose a label where Wine looks for one, and record the traffic that reaches CMD.CMD in order, so two clients' command streams can be compared.

Today SimDriveMount takes only a device and a mount point. K-DRIVER.DMP is served with keep_cache and without direct I/O. That is deliberate: a cached read of the real drive goes stale, and the existing keepCacheMakesBufferedReadsStale test pins it down. Nothing records what the client wrote to CMD.CMD beyond what the device itself keeps through recordCommandWrite. Wine opens FILE_FLAG_NO_BUFFERING files as plain files, so its reads would go through the page cache and never see a reply. It also reads a drive's label from a ".windows-label" file in the mapped folder.

I'd rather not change the default, because the stale-cache behaviour is what the Linux-side tests want. So I add an options struct, SimDriveOptions, which the constructor takes as a defaulted third argument and which keeps the current behaviour. pageCache=false serves the data file with direct I/O. A non-empty windowsLabel adds a read-only inode (kLabelIno) whose size is the label's length. Lookup finds that inode only when the label is set. For the traffic I log a line per write call, per completed sector and per fsync, under a mutex, since FUSE callbacks run on another thread than the caller of commandTraffic(). A new standalone executable wraps the mount for an out-of-process client, and it needs these same options.

Edge cases: a zero-size write is still logged as "write 0" before the early return. A sector split across two writes must log one "sector" line, and only when its last byte arrives. The label file must refuse opening for writing. Sync is logged per fsync, not per write.

The tests should cover two things. First, with the page cache off, a single unbuffered QFile kept open across a command reads zeros first and then the mask bytes after seek(0). Also, ".windows-label" reads back "KELVO" and cannot be opened WriteOnly. Second, the ordering: writeCommandFile with the first sector plus 100 bytes of the second, then the rest of the second, should give "write 612", the first sector, "write 412", the second sector, then a single "sync". That relies on writeCommandFile syncing once after all its writes, which I should double-check.